Every outbound packet is copied once more on the way out. The producer encodes the payload into the queue item. The sender thread then copies that payload again into its own growing heap buffer just to put the frame header in front of it. For large or frequent packets this is a wasted copy and a second allocation that is kept around. It also zeroes payload space that the producer overwrites anyway. Packets should go out straight from the item they were encoded into, with the same framing, the same id numbering and the same length limits.

Right now make_packet_data allocates one mlist item: a pkt_data record followed by `size` bytes of payload, zeroed by mlist_new_item. packet_data_serialize then takes the sender's pakcet_buffer_t. If the buffer is empty or too small, it mallocs a new block sized in 1 KiB steps and copies over any existing bytes. It writes the 23-byte frame header at the start, memcpys body_len payload bytes after it, and sets length and remain. packet_buffer_free releases that block. So every payload is encoded once and then copied once, through a heap block that lives as long as the sender. The header is a fixed NIO_HEADER_SIZE, so nothing stops the frame from being built in the item itself.

The fix is to reserve NIO_HEADER_SIZE bytes in the item between the record and the payload, and to point body past that room. Serialization then writes the header at body minus NIO_HEADER_SIZE and points the buffer at it, so header and payload are already contiguous. I considered keeping the sender buffer and using scatter-gather sends for header plus body. That would change the send path and its partial-write handling. A contiguous frame inside the item keeps ptr/remain exactly as they are now. The pakcet_buffer_t loses `size` and no longer owns memory. packet_data_clear must also null `buffer`, and packet_buffer_free goes away, because the item is freed or taken back as a whole.

While the allocation changes, I also stop zeroing the payload. Only body_len bytes are ever sent, and the producer writes them. The header room is fully overwritten by serialize: the main header by memcpy, then the length, type, id and five zeroed bytes at offset 18. That needs an mlist_new_item_uninit beside mlist_new_item, built on an uninitialised vk_list_item_alloc variant; the vk_list side still needs a look. The stdlib include is then no longer needed here.

There are edge cases. The `const` on data has to go, because we write into memory next to body. I also add a null-body check, since a record that does not come from make_packet_data would otherwise write before a null pointer. The overflow check on body_len against UINT32_MAX minus the sub-header size stays. It must return -1 before touching pkt_buf, so a refused packet leaves the caller's view unchanged. A packet that is taken back and sent again gets framed again in the same room. That is fine: it picks up a fresh id and the new body_len, and the payload is untouched.

Something else has to change too. Callers of packet_buffer_free, probably in the sender thread's teardown, must stop calling it. Nothing may free pb.buffer any more. Any reliance on pb.size must go. The sender must keep the item alive until remain reaches zero, and that ordering needs checking in the sender loop. The header comments on threading, pkt_data layout and make_packet_data need rewording.

Tests should pin down several things. body sits sizeof(pkt_data) plus NIO_HEADER_SIZE past the record. After serialize, pb.buffer plus NIO_HEADER_SIZE equals pd->body, so nothing was copied. The empty-payload frame still has its exact 23 bytes, and a 5000-byte body gets the right length byte. Clearing nulls buffer and ptr. Framing the same item again yields a larger id. An oversized body_len returns -1 and leaves buffer and length as they were.